Resizing from a row reader still builds the whole result image in memory before returning it. For large outputs, or when the result is going straight to a file or encoder, that full result buffer is the largest cost and serves no purpose. I want a resize that reads source rows from a reader and hands each finished result row, top to bottom, to a caller-supplied writer, so neither side is ever held whole. It should give byte-identical pixels to the existing paths for every filter. If the writer declines a row, the resize should stop and report which row.

Today tessera_resize_rows allocates the result with create_image and passes the AnyImageStruct down to nearest_rows, box_shrink_rows or filtered/resample. Each of these computes its own destination pointer with first_pixel and steps it forward a row at a time. The input side is already abstracted: resample is templated on a Rows type, and ReadRows keeps only a ring of `lanes` source rows. The output side is not abstracted, so the only place a result row can go is a slot in a full image. That is the single thing stopping a streaming resize.

I'll add a small output description that replaces the AnyImageStruct parameter. It holds a base pointer, the row size in bytes, the width and height, and an optional writer with its context. row<T>(y) returns either base + y*bytes, or the one shared row buffer when a writer is set. done(y) hands the finished row to the writer and records a stop if the writer returns nonzero. I could make it a template parameter, as Rows is, but that would double every kernel instantiation across pixel types, SIMD and scalar paths, for one pointer select per row. A runtime branch per row costs nothing. The other easy option, resizing into a full image and then feeding rows out, defeats the memory goal, so it's out. image_rows builds the in-image form, so tessera_resize and tessera_resize_rows keep their behaviour through the same kernels.

Each kernel must call done(j) exactly once per finished row, after the row is fully written. In resample the vector path ends a row with `continue`, so it needs its own done check before that, as well as the one at the end of the scalar path. A false result breaks out, and the return value also tests out.stopped. box_shrink_rows used to chain the pointer returned by block_means. Now it asks for row(y), because with a writer the same buffer is reused for every row. nearest_rows derives the element size from bytes / width, since it no longer has the image header. Both row kernels now check rows.failed() right after reading, so a failed read never produces a row that goes to the writer.

tessera_resize_rows and the new tessera_resize_stream share their argument checks and the ring-buffer driver, so I'll split those out. The driver reports either "the row reader stopped at row %d of %d" or "the row writer stopped at row %d of %d", with stopped_at. The stream entry point skips within_budget, because it holds only one result row, which it allocates and frees itself. It returns 0 or -1 and rejects a null writer.

Elsewhere, the public header needs the tessera_row_writer type and the tessera_resize_stream declaration. The writer's argument order has to match the call here: context, row index, row pointer, with a nonzero return meaning stop. Bindings or docs for the row API probably need a look too.

Tests should check that, for each filter and several element types, the rows collected from the stream equal tessera_resize_rows' image byte for byte. The box power-of-two shrink and the SSE2 path should be covered when they apply. They should check that the writer sees indices 0 to height-1 in order, once each. A writer that returns nonzero at row k should get no further calls, the result should be -1, and the message should name row k. A reader that fails should stop the writer before it sees an incomplete row. A null writer or null reader should be rejected before anything is allocated.